When position calibration fails because the sensor reads almost nothing, Helixor still shows one of the range messages, such as the magnetic‑probe text. The real cause in that case is the probe cable: the probe is disconnected or the connector is not fully seated. Whatever the probe type, the user should see the disconnected‑probe message with the picture, without the "range is N" sentence. Separately, when calibration runs without a main window (a bare session), a range failure should reach the user as exactly one prompt: the explanation followed by the axis min/max and range figures.

Today a failed range check picks its explanation from the probe type and how short the X range falls of the minimum. The dialog data rows pair a probe type and a sensor radius with an expected opening, an expected ending and whether a picture appears. The "magnetic probe" row uses probe type 3 with radius 200. Nothing singles out a sensor that barely moves at all. A reading that small does not mean the operator turned the wrong part or held the probe badly. It means no signal is arriving, so the advice should point at the cable. I want a near‑zero range to win over the probe‑type branches and produce the "probe is either disconnected or the probe cable connector is not fully plugged into Helixor" text.

This has to be a check on the measured range, not a new probe type. An unplugged probe can carry any type setting, so the type cannot be trusted. The message in that case gives no figure, so the " is %1," sentence should not appear. The figures list of X/Y min/max and ranges should probably stay, because it is useful for support. I still need to look at where the dialog builds its text and decide the exact cutoff. The test uses a radius of 3, so anything around ten counts of travel should land in this branch, and a normal magnetic probe at radius 200 must not.

The simulator needs care for this case. With a radius of 3 around the default center, the readings may not look like a resting sensor, so the test passes --sensor-center 5,5 whenever the radius is below 10. The existing wait condition also breaks. Its threshold of 2*radius-20 is negative for radius 3, so it would pass before acquisition even begins. I am adding p.rangeStarted to the condition so the test waits for real samples. The assertion on " is N," applies only to rows with radius 10 or more. The unplugged row expects an empty message ending and a picture.

The second problem is the path without a window. InstrumentSession can run calibration on its own with a prompter, and finishPositionCalibration reports the range failure there. I want the user to get a single prompt that holds both the explanation and the figures, not two prompts and not just the bare sentence. The format should match the dialog's content: the message, a blank line, then the four figure lines joined by newlines. That keeps the windowed and windowless paths telling the user the same thing. This probably means the text assembly should be shared rather than built twice. I should check how the window currently suppresses the session prompt, because the windowed test asserts that w.prompter.count() stays 0.

For the new session test, I start the simulator at 120 rpm with radius 300 and no explicit probe type. I then assert that probeType() is 2 and wait until the X range passes 580, since a diameter of about 600 sits below the 840 minimum. finishPositionCalibration must return false, the prompter must have been called exactly once, and its last text must equal the full message built from doc.calibrationResult().

The edge cases the tests pin down are these. A tiny range with probe type 3 produces the unplugged message rather than the magnetic one. The magnetic and other existing rows keep their wording and their range sentence. Recording stays refused after any of the dialog failures. The windowless path produces one combined prompt whose numbers match the stored calibration result exactly.